The window and dialog classes still carry their old prefixed names, such as TDmxUserMainForm, TuserDbgForm, TLangForm, TDMXChannelInputForm and TDescrForm. These names read poorly next to the rest of the Qt code and its tests. Each class should get a plain, descriptive name, and every place that uses it should follow. That includes the screenshot helper, the channel file commands, the tests, and the page index constants they use. The names are internal and no behaviour is meant to change. It matters because readers and new tests should not have to map the old names onto what each class actually is.

The screenshot helper takes the main window by reference in two places: EnterDemoChannels, which finds the edit-row widgets by object name, and SaveScreenshots. SaveScreenshots then builds its list of shots from the page constants PageUserMode, PageSpecials, PageBasicMode and PageFWUpload, all qualified through the old main form class. When the firmware page is current, it clicks btnGetDeviceType. None of that logic needs to move. Only the type name and the qualifiers on those constants change, to MainWindow.

I'm renaming the classes in place and not adding aliases that keep the old names alive. An alias would let stale references survive and leave two spellings in the code. The rename is wider than this file. The debug window becomes DebugWindow, the language window becomes LanguageWindow, the channel input dialog becomes ChannelInputDialog, and the description editor becomes DescriptionDialog. ChannelFileCommands changes its constructor and its selectPage call. The test rig, the main window tests and the channel editing tests all need the new names. The device link's MidiInput_1 accessor also becomes input(), which the tests use.

Object names such as pgcMain, sedDmxCh and cbxActCtrVal stay exactly as they are, because the tests and findChild look widgets up by them. Renaming those would break behaviour, not just spelling. The existing tests are the check here. They should still pass unchanged apart from the names: page order, the starting page in ordinary and developer runs, and tab visibility by device type. The screenshot run should still skip hidden tabs and write the same file names.